The same behaviour is being tested in several suites at once. The SerialLink test checks what a send puts on the wire in UTF-8 and GBK, and that nothing goes out with the port closed. The console suite's sending test already covers that through the window. When sending changes, both have to be edited, and a failure shows up twice. I want each behaviour pinned in one place. The SerialLink suite should keep receiving, opening, refusals, closing, a vanishing port and holds. Its header should say where sending is covered.

The SerialLink test file has a data-driven `sending` test. It opens the link on the simulator's slave path and sends "AT+SSID=办\r\n" plus the raw bytes 01 FF. It checks that the simulator receives the UTF-8 or GBK bytes, and that a row is recorded per send as `Direction::Sent`. After `close()` it checks that nothing more is recorded, and that no further bytes arrive within 200 ms. The console suite's sending test, according to its own comment, covers a send with the port closed doing nothing, and what a send puts on the wire when open. So this case repeats behaviour tested elsewhere. The same cleanup is happening across the suites: duplicated write and retry cases in the protocol and session tests are being folded together.

I'll drop `sending` and `sending_data` entirely, not trim them to one encoding. A half-kept copy still doubles maintenance, and the header would still be unclear about where the encoding cases live. Then I'll rewrite the opening comment. The file's scope becomes receiving as lines and rows, opening, refusals, closing, a port that vanishes and returns, and holds. A parenthetical will point readers to tst_console::sending for what goes on the wire in either encoding and for the closed port.

Before removing it I need to confirm the console test really covers both encodings and the closed-port case. Its data rows mention GBK, and it has a comment about the closed port. The `Recorder` helper and the `wiretext` include may become unused here, so I'll check what else in the file uses them. Nothing new needs testing. The pinned behaviour simply lives in one suite, and the remaining SerialLink tests stay as they are.